When a time sync is started and the user switches to another program while waiting on a server that never answers, the timeout message pops up and grabs the keyboard. Keys meant for the other program get lost or land in our dialog. The failure should be reported without taking focus away: the other program keeps every keystroke, and the user sees the timeout message exactly once, when they come back to our window. This must hold with and without a window manager, and a failed sync must never touch the system clock.

Right now, when `frmSyncro` gives up on the exchange after `mintTempoMassimo`, it sets `lblStatus` to the "nosincronizzazione" text and, probably straight away, reports the failure through the platform prompt. With the real `platform::QtPrompt` that means a modal `QMessageBox`. A modal box gets activated, and whether or not the window manager lets it come to the front, it can take the keyboard from whatever the user is typing into. The failure path that the existing test `BadRepliesSilenceAndRefusalsLeaveTheClockAloneOrSaySo` covers uses the fake prompt, so it only checks that some text was shown, not when or where.

The cause is timing. The failure is reported the moment it happens, with no check on whether our application is still the one the user is working in. A sync against a silent server takes seconds, so switching away in the meantime is a normal thing to do. What I want is this: if the application is not active when the exchange ends, update the status label at once but hold the message. Show it once the user returns, and show it only once.

I could instead show the message without activating it, or as a non-modal notice. But "show without activating" behaves differently across window managers, and with none at all focus handling is looser still. A modal box that the user never sees is worse than a late one. Holding the message until the application is active again works the same everywhere. The status label already carries the state in the meantime, and the message still comes, so the user is not left guessing.

Edge cases need care. The exchange must really end while the user is away, so the test asserts that the status is not yet "nosincronizzazione" after focus has moved and the first key has landed, and then waits up to 10 seconds for it to become so. If the user comes back before the timeout, the message should show normally. Coming back must produce one message, not one per activation, so the pending message has to be cleared once shown. The clock must stay untouched on this path, which is why `fakes.clock.calls` should be empty.

The test needs real input, so it runs under X with synthetic clicks and keys. I need helpers for that: an input injector, a separate program with a text field, a way to bring `frmSyncro` to the front with the keyboard, and a responder that clicks away message boxes and records their text. Some of these may need adding or extending in the test support code. The test re-runs itself through an environment variable, once with no window manager and once under Openbox, because focus rules differ. It also installs the real `QtPrompt` into scoped services so that an actual dialog is what gets checked.

The test should pin down the following. While the user is away, a 50 ms timer finds no active modal widget, and `preso` stays empty. After the exchange ends, typing 'b' still reaches the other program, so its text becomes "ab", and `QApplication::activeWindow()` stays null. Clicking back on `lblStatus` brings exactly one message, whose text is the "temposcaduto" string, and no modal widget is left behind.